The distance-run window (origin/target neighbour search) reads the shared mode word every time it activates and every time OK is pressed. If another window overwrites that word while this one is open, the window's title, button and search silently switch task. An example is the bond list writing an instruction number, or a refused Grow writing "Grow". Each open window should keep doing the task it was opened for.

Right now WindowORGTAR::Event_Activated takes Module1.quest for the title, the OK caption and the Label1 hint, which is hidden for "Distances". PushButton1_Pressed calls applyDistanceRun, and that works "under the current mode word". The header comment itself says the caption "follows the mode word". So whichever window last wrote Module1.quest decides what this window does. The bond list window writes an instruction number there, and a refused Grow writes "Grow". I'll have the window capture the word once, in Event_Opening, into a private std::string mode_. That means the header needs <string>. Activation then uses mode_, with a case-insensitive compare against "Distances". OK passes mode_ to applyDistanceRun, which now takes the mode and sets the word itself.

Re-reading the word on every activation is exactly the bug, so it can't stay. Restoring the word from other windows would be fragile. In the same change the include moves from app/toolwindow.h to ui/toolwindow.h, matching the implementation's move to the ui/ headers and shell().outputList(). A test should open the window in one mode, change Module1.quest, then check that the title and caption are unchanged and that OK searches in the original mode.